The main window has no Help menu. There is no way to reach the guide on reading the diagram, and nothing shows the program's name, version, licence or Qt version. The usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1) do nothing. The open dialog also does not return to the folder of the last opened result file. We want a "Справка" menu with "Как читать диаграмму" and "О программе", those shortcuts, and an open dialog that remembers where the user was.

Today the menu bar holds only the flat actions N2–N8, psr1 and the like. N6Click runs OpenDialog1 and then reads the chosen file inline, so opening a result file is tied to the dialog. I am adding a "Справка" menu (Help1) with two actions. Guide1 opens the existing HelpForm and gets F1. About1 shows a QMessageBox built on first use, kept in AboutBox and shown with open() rather than exec(). That makes it window-modal with no nested event loop, so the flight window keeps running behind it. The box text comes from a static AboutText() holding the name, ZK_VERSION, the GPL-3.0-or-later licence and qVersion(). Because it is static, a test can check the text without creating a window.

I am pulling the body of N6Click into OpenResultFile(fileName). The rules stay the same: all four values or nothing, an error box for a file that cannot be read, and silence when no such file exists. Before that check it stores the absolute path in OpenDialog1->FileName, so the next dialog starts in that folder, and a test can drive the open without the dialog. In the file dialog setup, selectFile already receives request.FileName. Separately, ConfigureFileDialog hides filter details so patterns do not appear twice. Tests should cover the type-list entries, that filtering still works, and that the dialog opens in the folder of the offered name.